A menu opened by pressing a button and dragging should choose the item the button is let go over. Today that release usually never reaches the menu, so nothing is chosen. Arrow and hot keys should also stop opening the submenu of every item they pass; only Right should open one. And a submenu should close once its own item is no longer hovered.

Right now Menu relies on OnLRelease and OnRRelease overrides, which hand off to ReleaseOver. The dialog engine, however, sends a release to the widget that took the press. In a press-and-drag that widget is usually the one that opened the menu, so these overrides are probably never called in that case. I'll drop them and watch the buttons in OnIdle instead. I keep a last_buttons_ value, seed it from gui_mouse_b() in Popup, and treat a bit that was set and is now clear as a release. That way a button already held when the menu pops up still counts when it comes up. The button has to match mode_: the left release doesn't count in kMenuRightButton mode, and the right release doesn't count in kMenuLeftButton mode.

SetHovered calls OpenSubmenu whenever it hovers an item, so MoveHover and HoverByHotkey open submenus too. I'll give it an open_submenu flag: the mouse passes true and the keys pass false. It will also close an open submenu whose item is no longer the hovered one. To know that item, OpenSubmenu records opener_item_ on the submenu. The mouse check in the submenu also compares against opener_item_ rather than parent_menu_->hovered_, since that value can now differ from the item that opened it. A test should cover drag-and-release choosing an item, Down over a submenu item not opening it, Right opening it, and the submenu closing when the hover leaves its item.